Several translation units each carry their own private helper that turns a possibly-null C string from WebKit or GLib into a std::string, treating null as empty. The download code and the browser code call it TextOf, the web view code calls it TextOrEmpty, and the bodies are identical. This duplication invites drift and confusion about which name to use. There should be one shared helper for this, declared next to the other string-conversion utilities, that all of these places use. Behaviour must not change.

Right now the download entries (get_full_path, get_url, get_mime_type) and OnDecideDestination each pass nullable WebKit or GLib strings through a file-local TextOf in an anonymous namespace, which returns an empty std::string for null. The browser file has its own TextOf with the same body, used for script dialog messages, prompt default text and the popup URL. The web view file has a third copy named TextOrEmpty. None of them differ; only the name varies.

I'll put a single inline TextOrEmpty in the string-conversion header next to the Utf8/Utf16/Wide conversions, with a short comment saying WebKit and GLib use null to mean "no text". Inline in a header avoids adding a new source file to the build. I'm picking TextOrEmpty over TextOf because it says what happens with null, and the web view file already uses that name. Then each of the three files includes that header, drops its local copy, and the TextOf callers are renamed. If I left a local definition in any anonymous namespace, calls there could become ambiguous with the shared one, so every copy has to go. After that I still need to search for other TextOf uses in the project.

Edge cases don't change. Null still gives "", and a non-null pointer is copied. In get_full_path the gchar* from g_filename_from_uri is copied before g_free, the same as before. A test should check that TextOrEmpty(nullptr) returns an empty string, that a non-null input is returned unchanged, and that the download and dialog paths still build and behave the same.